The MidStr tests are longer than the function they check. They have a parameter struct, a PrintTo helper, a fixture and an instantiation block spread across the file, and 25 cases, many of which only repeat another case with order 1 or a slightly different input. Reading or changing them takes more effort than the behaviour deserves. I want a compact table of cases that still pins down every distinct behaviour: order 0 against any other order, missing or misplaced markers, case-sensitive matching, verbatim content, and the progress-report use. Each failure should still say which case broke.

Right now MidStr is tested with a value-parameterised suite. A MidCase struct holds a label, the source, the two markers, the order and the expected text. A PrintTo overload prints the label, which is why the file includes ostream. MidStrTest is the fixture, and one TEST_P compares MidStr's result with the expected value. The cases live in an INSTANTIATE_TEST_SUITE_P list of 25 entries, and the shared source kTwoNames sits at namespace scope between the test body and that list. Reading the test means jumping between four separate pieces, and the list is padded with twins that differ only in order.

I want to fold all of this into one plain TEST. It will hold a local row struct, a local array of rows and a loop that runs EXPECT_EQ on each row and streams the row's name into the failure message. EXPECT rather than ASSERT keeps every row running after a failure, and the streamed name gives the same identification PrintTo gave. The cost is that gtest reports one test instead of one instance per case. For a pure string function that is acceptable. Without the fixture and PrintTo, the ostream include can go as well. The two-element source becomes a local constant next to the rows that use it.

The bigger decision is which cases to keep. I keep one row per behaviour. Order 0 takes the first element. Order 1 runs to the last end marker. Any nonzero order, shown with -1, acts like 1. A missing start marker and a missing end marker both give an empty string. An end marker found only before the start gives an empty result under both orders, and I keep both orders here because the order-1 path probably searches from the back and could wrongly find the earlier marker. The overlap case keeps only its order-1 form, renamed to say the end marker lies inside the start marker, since that is where a backward search is most likely to go wrong.

Several rows can be merged. The "|a|b|" case gets a name that says what it actually proves: the end marker is searched for behind the start. The lower-case-tags case and the mixed-case case become one source that has a lower-case element followed by the real upper-case one, expecting "y". That covers both "not a marker" and "keep looking past it". The verbatim-content case absorbs the non-ASCII text, so a single row checks entities, whitespace and CJK together. The two progress-report rows stay as they are, because they cover the other real use of the function.

I am letting some rows go: the single-element order-0 case, the order-1 twins of missing start, missing end, empty element and same marker, the empty source, the lower-case end tag and the end marker at the source's end. Most of these repeat something a kept row already exercises. The empty-element row still places the end marker at the very end of its source. I should still compare with MidStr's code to make sure no branch I drop here was the only thing testing it.

The other test files are being tightened in the same way, and this one stands alone; nothing outside it refers to MidCase or kTwoNames, so nothing else needs updating. After rewriting, every row should pass unchanged against the current MidStr, because the rows kept from the old suite keep their expected values.